The single-line `if (auto timed = this->timed()) ...;` statements in Tracker's event, timedTrack and timedFlush break the project's formatting convention. The guarded call should sit on its own indented line, so the file passes the formatter and reads like the rest of the code.

Tracker::event, Tracker::timedTrack and Tracker::timedFlush each fetch `this->timed()` in an if-initializer and, when it is non-null, forward to `event`, `start` or `flushEvent` on it. Each does this as one line, with the call glued to the condition. That is probably what the formatter flags, since short if-statements on a single line are likely not allowed by the style config. The fix is purely cosmetic. I move each forwarded call onto its own indented line under the `if` and leave the arguments, the null check and the control flow as they are.

I could add braces instead, but the lines I can see don't tell me what bracing rule the rest of the file follows. Splitting the line without braces is the smaller step. I'll still check timedFinish, which isn't fully visible, for the same pattern. No behaviour changes, so no new test is needed beyond the existing ones still passing and the formatter check coming back clean.